Keyboard users cannot fully rely on the dialogs. In the main dialog, when it holds dropped items, Alt+I should lead to the label that stands in for the hidden input box, and the user needs to see that it has the focus. More generally, every access key should land on a control that is visible and enabled and that shows its focus. In the result dialog, the report must be readable without a mouse. Tab from Close should reach it and show a caret. Ctrl+End and Ctrl+Home should move through it and scroll. Shift with the arrows should select text, and typing must never change it.

The main dialog already has keyboard tests for access keys, history lists, Alt chords and Tab into the naming options. Two gaps remain. The first is whether focus is visible once an access key has moved it. The second is the result dialog, which has no keyboard coverage at all. I am widening the file's opening comment to cover both dialogs, so it no longer speaks only of the main dialog.

For the dropped-items label, checking `hasFocus` is not enough. A QLabel can hold the focus and paint exactly as before, and then the user has no idea where they are. So I compare pixels. I grab the label before Alt+I and after it, and expect the two pictures to differ. After Tab moves on to the sub-folder box, I expect the picture to match the unfocused one again. Comparing pictures pins down what the user actually sees, not merely a focus policy or a property. The label probably has to paint its own frame while focused, and that needs a look in the dialog code.

Next I walk every access key except Close's. That is i, s, b, j, t, o, 1, 2, m, n and e, and then i once more, so the walk returns to the dropped label. After each key I wait a little with `Settle(100)`. I then check three things. Some widget has the focus. That widget is visible and enabled. The dialog carries `Qt::WA_KeyboardFocusChange`, because without that attribute the style does not draw focus at all. Close is left out because pressing it would end the dialog.

For the result dialog I build results with 100 converted files and one failure. That gives the report enough text to need a scroll bar, and I assert the bar's maximum is above zero before relying on scrolling. The test needs direct access to the report editor and the Close button, so the result dialog has to expose both to tests. Close should hold the focus at first, and Tab should come round to the report. To see a caret in a grab, I set the cursor flash time to zero so the caret does not blink. I restore the old value with a small object whose destructor resets it, so a failed assertion cannot leak the setting into later tests. A read-only QPlainTextEdit probably shows no caret and ignores caret keys unless keyboard selection is turned on. That is likely where the fix belongs, and I still need to confirm it.

Ctrl+End must put the cursor at the end of the text. It must also move the scroll bar above zero and keep `cursorRect` inside the viewport. Ctrl+Home must bring the cursor and the bar back to zero. Shift+Down from the start must select exactly the first line plus the paragraph separator U+2029, which is how QTextCursor reports a line break in a selection. After that, typing "x" and pressing Delete must leave the text unchanged. This proves the report stays read-only even though it now accepts keyboard navigation. The dialog must also still be visible afterwards, so neither key reaches a button that closes it.

Both tests need a real active window. If the platform does not provide one, they stop at the first assertion with a clear message instead of failing in confusing ways. The file gains includes for QImage, QPlainTextEdit, QScrollBar and QStyleHints.